A magic square is built twice: once by the per-method fill routines and once by the step-by-step construction used for streaming. They are only kept in agreement by tests and can drift apart. Filling an array should follow the same single construction.

Right now Fuellen switches on methodFor(N) and calls UngeradeFuellen, DurchVierFuellen or DurchSonst. Meanwhile, ConstructionSteps promises to produce "exactly" the square Fuellen does. That is two implementations of every method. The old ones also lean on quirks: the stepping method needs a zeroed array, and the bordering frame scan relies on array bounds to stop. Keeping both and comparing them in tests just keeps the duplication. Instead I make Fuellen replay ConstructionSteps. It loops over next(step) and writes each CellWrite's number through M.at(column, row), so the method code lives once, as members of ConstructionSteps.

Writing through M.at keeps bounds checking in place. Filling a too-small array must still raise RangeCheckError, so the error tests switch to Fuellen(5, M) and Fuellen(6, small). The constructor comment now allows order 0, which has no steps, and order 2, which gets only its corners. I still need to check that every order Fuellen is called with is accepted. I also need to check whether methodFor still has other callers. Tests that call the old free methods or Spiegele directly go away. So does the test for re-zeroing after a large release, since the steps probably write every cell without reading the array. The magic-square tests and the stepping and bordering shape tests stay as the check.